In the contact list, a long contact name can run into the space kept for the presence dot. The style sheet can draw names in a font wider than the application font. The name should always be cut off before that space so the dot stays clear.

Right now paintName elides row.name against width minus m_layout.elideReserve using m_font. It then draws the result with the painter's font, which is the view's font as set by the style sheet. If the style sheet font is wider, the cut string measured in m_font is longer on screen than the width it was cut for, and it spills into the dot's reserve. The bot mark already uses painter->fontMetrics() to measure the drawn text, so it tracks correctly. Only the elision is in the wrong font.

The fix is to pass painter->font() to elidedText. Then the measuring and the drawing use one font, and I don't have to make m_font copy the style sheet, which would drift again. The bot-mark comment can get shorter, since the font reasoning now sits at the elision. The popout label has the same mismatch (it cuts in the widget's font but draws in the label's bold, larger style sheet font), so it should elide in the label's own font after ensurePolished. A test should paint a long name under a wider style sheet font and check that the drawn advance stays within width minus elideReserve.